Resetting an actor to its database defaults does more lookups than it needs. For every equipment slot the starting item's record is fetched once to decide whether the actor may wear it, then fetched again to apply any conditions the armour holds. The experience and skill setup also go back to the database actor they already have in hand. The reset should find each record once and behave exactly as it does now.

In Clear, each slot's starting item goes through CanEquip, which finds the record and checks MayUse and SlotTakes. ArmourConditions is then called with the stored id, finds the same record again, and adds its conditions. That second call also runs for empty slots, where it looks up id 0 for nothing. Exp comes from ExpForLevel, which fetches DbActor again and asks ClassRecord, even though ClassId has just been cleared. Skills go through LearnUpTo with INT32_MIN as the lower bound.

I'll add EquipInitial, taking the Db reference Clear already holds. It finds each record once and applies CanEquip's test to it. The slot gets the id or 0, and only a fitting item has its conditions added. That means splitting ArmourConditions so the condition loop works on a record. ArmourConditionsOf keeps the PrimeRules guard and the KeepsConditions test, so the older edition still never holds armour conditions. ArmourConditions stays as a thin id-based wrapper for its other callers. The narrowing to uint16_t is harmless because the stored starting ids are 16-bit. For experience I'll make the curve static over an explicit Db and class, passing no class, which the comment already says is the state during Clear. Skills become a direct loop over Db.Learning, keeping the strict lower bound and the inclusive upper one.

The header needs the new private declarations. A test should check that a reset gives the same starting equipment, conditions, Exp and skills under both editions. It should cover an item the actor may not use, an item in the wrong slot, a missing record, and an armour that carries conditions.